The GUI test suites poll with Qt's try-macros for asynchronous outcomes, such as a download reaching the downloading or finished state, an alert appearing, a finished list filling, or a video launcher getting its video. They rely on the macros' built-in default timeout. On slow or heavily loaded machines, CI runners in particular, these waits can run out before the state arrives, so tests fail intermittently for no real reason. We want one shared, adequately long polling timeout that every such wait across the test suites uses, so runs stay reliable and the limit can be tuned in one place.

Today this download-list test waits on asynchronous results with plain QTRY_COMPARE and QTRY_VERIFY. Examples are manager().dowloadState(chapterOne->video) reaching XDownloadStateDownloading or XDownloadStateFinished, AlertView::current() appearing after the mobile-data resume tap, button()->isSelected(), finished->rows() and ids(finished) filling after files.release(), and finished->launcher()->video() becoming available. All of these use the macro's built-in default. Those states depend on event-loop turns, the fake file gate releasing, and view updates. Under load that default can be too short, and the test then fails for reasons unrelated to the behaviour under test.

The other test files probably have the same exposure: the home screen, course detail, and messaging user list all poll the same way. So this is not a one-file fix. I want a single constant in the test support code, a header next to the existing support headers such as support/phone.h and support/testdatadir.h, holding the try timeout in milliseconds. Each file includes it and passes the constant to the _WITH_TIMEOUT forms of the macros. Per-call literals would scatter the limit. Changing the default globally is not something the Qt macros expose cleanly, whereas QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT are the documented way to give an explicit bound. A named constant makes the intent obvious and gives one place to tune.

The longer timeout only matters on failure. These macros return as soon as the condition holds, so passing runs are no slower. It does mean a genuinely broken test takes longer to report. That is acceptable, but the value should stay moderate.

I leave the fixed QTest::qWait(20) calls alone. They check that something does not happen, for example that pressing "取消" keeps the download paused. Stretching them would only add runtime and would not remove flakiness. The plain QCOMPARE and QVERIFY checks that follow a satisfied wait stay synchronous too. Examples are the alert message text, the ids of the unfinished list after completion, and !AlertView::current() after switching to WiFi. They assert on state that the preceding wait has already settled.

There are edge cases to respect. Where the polled expression has side effects or assignments, such as (vc = screen.vc()->video()) in the course detail test, the expression must be kept exactly as it is inside the new macro. Comparisons with a braced QStringList need their parentheses kept so the macro argument splitting still works. In this file that is ids(finished) against (QStringList {u"d1: d1-2 d1-4"_s}). Multi-line reformatting has to keep the timeout as the last argument.

Nothing in product code changes. To check the work, the suites should pass unchanged on a normal machine. Every former default-timeout try-wait should now name the shared constant, so a later search for bare QTRY_COMPARE or QTRY_VERIFY in the test tree finds none that were overlooked. The remaining try-macro uses in the other test files still need a sweep to confirm they are all covered.